Deleting, renaming or copying a file through the headless host gives only a yes or no today, so nobody can tell why it failed: a missing file, a folder in the way, or a permission refusal. These operations should report the reason, so the host's file history records what went wrong.

Right now RemoveFile and RenameFile in this header return bool. RemoveFile folds the empty-path check, the regular-file test and the removal into one expression, and it drops the error_code. RenameFile returns !error and nothing more. CopyFileOver has the same problem. The callers Kill, Rename and CopyFile in the C4DOS paths layer can only return 0 or 1, so the host keeps no record of the cause. I plan to have these functions return a FileProblem, declared in file_problem.h, and include that header here. An empty problem means success, so callers can still test it with !. I prefer that to adding an out-parameter beside the bool. That way a caller can't take the result and ignore why it failed.

Each failure then needs the right meaning. An empty path counts as NoSuchFile. A path that is not a regular file is reported by NotRegularAt. A rename failure is blamed on the source when the source no longer exists, and on the target otherwise. The callers then pass the result to a helper that adds a FileEvent to fileHistory. Tests should cover three cases. Killing a folder should give the not-regular problem. Renaming a missing file should name the source. Copying without overwrite onto an existing file should fail and leave the destination as it was.